When the Polyglot book handler is destroyed while books are still open, their file descriptors stay open and leak. Only an explicit close releases them. Every descriptor should be released once the handler goes away, whether or not the caller closed each book first.

Right now CPolyglotHandler::close takes the Book out of books_ and calls ::close on its fd. That is the only place a descriptor is released. If the handler is destroyed while Books are still in books_, their destructors do nothing, so the fds leak. The fix is to give Book ownership of its descriptor. Its destructor closes fd when fd >= 0, and close() just reports whether take found the index. I prefer this to a handler destructor that walks books_ and closes each fd, because ownership then lives in a single place and any other path that drops a Book is covered too. Book must not be copyable, because a copy would close the same fd twice. I need to check that books_ only moves or stores Books by pointer, and that a moved-from Book never keeps a live fd.

A test should count entries in /proc/self/fd before and after a handler's scope. It should cover one book, several books, some books closed early, and all books closed first. It should also check that closing an index twice still returns E_FAIL.